The run's registry line records the result and the counts, but it says nothing about what each ticked table holds once the run ends. After a failed run, a table might be converted, left as it was, or emptied and left empty. Each registry line should record, per ticked table, which of these states it is in, so the log alone shows what was left behind.

LinhaDoRegistro builds one tab-separated line. Today it carries resultado, lidas, gravadas, ignoradas and criadas, then segundos and the report file. None of these fields says which destination tables kept this run's work. The report side now gets a per-table state through TRelatorio::Situacoes(), which lists every ticked table in run order, including ones the run never reached. I'll reuse that rather than walk r.tabelas myself, so the registry and the text report can't disagree. I'll add a situacao field just before segundos, so the existing fields keep their order.

The field is comma-separated nome:codigo pairs. The name is lowercased and converted to UTF-8. The codes are fixed ASCII words (confirmada, esvaziada, como-estava) rather than TextoDaSituacao's Portuguese phrases, which contain spaces and are awkward to parse. With no ticked tables the field is just "situacao=" and empty. A test should pin the order, the separators, all three codes, and an unreached table showing as como-estava.